The test sources don't follow the project's brace style. Functions, fixture methods and TEST bodies open their brace on the same line as the signature, while the library code puts a function's opening brace on its own line. Other formatting details also drift, such as comment padding and include order. Every later edit then risks mixing two styles, and a formatter run produces unrelated noise. The tests should be brought in line with the project's formatting rules, with no change in behaviour, so that future diffs contain only real changes.

This test file checks the distribution-info library. It loads the library with dlopen and reads its answers through Ask. It also rebuilds the stored record in the file with StoredRecord and FieldOf, and uses the DistInfoPatch fixture to write patched copies with PatchedCopy. Every free function, fixture override and TEST or TEST_F body opens its brace at the end of the signature line. The library sources, for example HelpTokenList::AppendCopies, put a function's opening brace on the next line. So this file, like several other test files, follows a different convention from the rest of the code base.

The cause is simply that the tests follow a different habit and do not match the formatter's output. Nothing is functionally wrong. The cost is in maintenance: anyone who edits a test and formats their change gets a reformatted neighbourhood, and reviewers have to separate real edits from whitespace. That is also why a format check can't be enforced yet.

I want the formatter's output, not a hand edit. Its rules already say that function definitions wrap the brace onto a new line, while class, struct and control-statement braces stay on the same line. So the class DistInfoPatch declaration, the local struct Case and the for loop keep their braces where they are. The gtest macros TEST and TEST_F expand to function definitions and are treated as such, so their bodies get the wrapped brace too. Touching only function bodies by hand would risk half-applying the style. Running the tool over the other test files at the same time catches the related drift in one pass. That drift includes trailing comments padded to a column instead of a single space, includes out of sorted order, and table initialisers packed to the column limit.

The edge cases are about not changing meaning. String literals with embedded NULs, such as the record built with an explicit length in StoredRecord, must not be touched, and the formatter leaves literal contents alone. Lambdas inside case tables may be reflowed across lines, which is harmless. Comments such as the one explaining that the count is fixed before appending because `other` may be this list must survive with their text intact. Only the spacing before them should change. Reordering includes is the one change with a conceivable semantic effect, so I should check that no header in the reordered groups depends on an earlier include.

Beyond this file, the same treatment applies to the other test sources. These include the ImageMagick comparison tests, the resource-manager tests and the text-source test. It also applies to the few library headers and sources whose trailing comments were column-aligned. No logic, names or test expectations change anywhere, so no build files need to change.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the suite builds and every existing test, including the dlopen and patched-record cases, still passes exactly as before. Running the formatter again over the touched files should also produce no further changes, which is the property a later format check would pin down.